After a burst of noise fills the comm port ring, a command that arrives right behind it can sit unread until more data comes in. The reading side takes only part of the ring per notification. The fix should get everything the writer pushed delivered promptly, including the last bytes of a burst.

Today the write loop calls store() to push as much as fits, then calls notify() exactly once per pass before checking whether all count bytes are done. If the reader, the window, drains only a slice of the ring per notification, whatever remains after the final pass sits there until the next write triggers another notify. In the case that hurts, that leftover is a real command trailing a burst of noise. One notify per store is simply not enough for a reader that consumes in chunks.

I'll replace that single call with a loop that notifies and then checks the unread count, computed from m_write_pos and m_read_pos modulo kRingSize. It notifies again only while unread bytes remain and the count actually dropped since the last notify, and it stops if m_stop is set. The drop check keeps it from spinning when the reader is stalled or gone, and a reader that takes nothing ends the loop. unread() uses acquire loads, but that alone does not make it see the reader's updated m_read_pos. A test should write a burst larger than one read chunk followed by a short command, and confirm the command gets consumed with no further writes.